The options dialog source has a small file-local helper named just `flag`. It turns a checkbox's state into the 0/1 byte stored in the options and recorder data. The name is so generic that it says nothing about what it does. At the call sites it reads like a field or a constant rather than a conversion of checkbox state. It can also collide with, or be confused with, other `flag` identifiers as the code grows. Please give the helper a descriptive name and update every use, with no change in behaviour.

The helper takes a `const QAbstractButton*` and returns `uint8_t` 1 when `isChecked()` is true and 0 otherwise. `controlsToCopy` uses it for every boolean field of `wGenDataBlock`: AskSaveMidi, AskSaveGs, AskCloseWave, ShowAnimation, LargeIcons, AutoSaveOptions, AutoSaveSettings, MakeGs, NoMidi, CdToTemp and CompressedToTemp. `OKBtnClick` also uses it to write the recorder's RecordToTemp. The function works fine. The only problem is the bare name `flag`. In a line like `options.MakeGs = flag(makeGs_)` nothing signals that the value comes from the checkbox's checked state. A one-word name that generic also risks shadowing, or being shadowed by, something with the same name from a header the file pulls in.

I'll rename it to `checkedFlag`, which states where the value comes from and what form it takes, and keep the signature and body exactly as they are. I could instead inline `box->isChecked() ? 1 : 0` at each site or rely on bool-to-integer conversion. Either would spread the conversion across a dozen assignments and drop the explicit 0/1 byte the data blocks expect, so a named helper is still the better shape. I'm keeping it a free function alongside `newPage` and `addButton` rather than making it a member, because it needs no dialog state.

All twelve uses in this file must follow the rename. If any are missed, the build fails instead of behaving differently, so the compiler will catch mistakes. The helper probably isn't referenced from other files, but a quick search will confirm that. Behaviour doesn't change, so no new test logic is needed. Any existing test that toggles a checkbox and checks that the matching field becomes 1, or 0 when unchecked, after `controlsToCopy` or OK should still pass unchanged. RecordToTemp deserves a check too, because it is written only when `recorderData()` returns a recorder.